On Windows, ReadOnlyFile opens its file with CreateFileA, holds a bare HANDLE, and closes it in its own destructor. Resource cleanup across the project is meant to live in the shared Win32 owner types, with nothing else closing by hand. This class should follow that rule while keeping its current behaviour.

Under _WIN32, ReadOnlyFile stores the HANDLE that CreateFileA returns and counts as open when that handle is not INVALID_HANDLE_VALUE. Its destructor calls CloseHandle only when isOpen() is true. size() and readAll() pass the raw handle to GetFileSizeEx and ReadFile. The logic is fine, but this is a hand-written close. The owners header now says nothing outside it releases by hand, so this class breaks that rule. win32::Handle already does the job. Its valid() rejects both nullptr and INVALID_HANDLE_VALUE, and its destructor closes only a valid handle. So I can make the member a win32::Handle, drop the destructor, have isOpen() return handle_.valid(), and pass handle_.get() to the two calls.

I could have added a dedicated file-owner type instead. But Handle covers CreateFile results, and LoadPictureFile already uses it that way. One small difference: a null handle would now count as not open. CreateFileA signals failure with INVALID_HANDLE_VALUE, not null, so this should not matter. Handle deletes copying and only allows moves, so ReadOnlyFile can no longer be copied. Any call site that copies one still needs a look. The file must include win32/handles.h. A test should check that a missing path reports not open, and that an existing file reads its size and every byte.